The simulated positioner's travel counters do not behave like the real device's. The valve travel alert compares a count kept in hundredths of a percent with a full warning given in whole percent, so it fires far too early. The pilot relay's travel is reported and checked in hundredths when the device keeps it in whole percent. The alerts also test fractional counts rather than the words the device reports. Each counter should behave, and raise its alert, in the device's own units.

Today each counter is the valve model's running value plus an offset that a write to 173 or 179 moves. In setHealthStatuses, ValveTravelAlert sums travelOffset and travelAccumulatedPercent() × 100, which is hundredths of a percent, and compares it directly with tableLong(173, 8). That limit is in whole percent, so the alert trips a hundred times too soon. PilotTravelAlert multiplies spoolTravelPercent() by 100 as well, but the relay's travel word is in whole percent, so both the 179 report and the alert are off by that factor. The alerts also test the unrounded double, while travelCycle() and spool() report a truncated u32. The alert can therefore disagree with the number the user sees.

I will keep each counter as a value the last write set, plus the model's growth since that write, scaled to its word's unit. Reports and alerts will read the same whole word, through the new accessors. The fraction stays in the model, so small strokes still add up instead of being lost when the value is floored. A spool reset now restarts from zero at the current model position, including any partial percent. For the valve travel alert, I scale the limit by 100 rather than dividing the count. I do that in 64 bits so a large tableLong(173, 8) cannot overflow. The word is clamped to 0 and 4e9, as the reports were before.

The initial-warnings test has to change: the pilot relay counts become 182 and 200 percent, and the other tool's initial travel becomes 100, not 10000. A test should pin three things. The valve travel alert trips exactly when the reported hundredths reach the limit × 100. The pilot travel alert trips when the reported percent reaches its limit. And each alert matches what 173 and 179 report.